Translated status texts still read wrongly. In Russian, a duration after a preposition such as "около" ("about") needs the genitive, but it gets the ordinary form. Sizes appear with English units and a decimal point, where French wants "1,9 Go" and Russian wants "ГБ". Some texts tell the user to click a button, or to look under Prefs, but the translation does not always use the word that the button's picture shows in that language. The language-file tests should cover all three and keep every such text translated, so a translator cannot quietly drift from what the screen shows.

The language-file tests build their list of program texts from the sources. `program_texts` collects the literal arguments of translation calls. For `UTL_translate_plural` it keeps calls with exactly three entries and records the singular and plural as a pair. `time_str` is changing to go through a small `plural_count` helper that takes a count, the two forms and a genitive flag. Its unit strings would then no longer sit inside an `UTL_translate_plural` call and would drop out of the scan. "%1:seconds% second" and its kin would stop being checked for translation.

So I scan `plural_count` calls into the same list. It has one more argument than `UTL_translate_plural`, so the exact-three test must loosen to at least three. The singular and plural are still at positions 1 and 2, so the pairing is unchanged. I need to check how `call_literals` reports a non-literal argument like `genitive`. If it leaves an empty entry, the count is four and ">= 3" holds. Either way, the `!c[1].empty() && !c[2].empty()` guard still skips calls whose forms are not literals.

The button check runs over every program text. It looks for "lick " so that "Click" and "click" both match, then takes the word that follows. A lowercase word, as in "click on the map", is not a button. A capitalised word must be one of Back, Next, Quit or Prefs, otherwise the test fails naming the text. A standalone "Prefs" with no letter on either side also counts, which covers the new proxy sentence "Please check the proxy settings under Prefs."

For each of the five languages, in `kLanguages` order (French, German, Russian, Italian, Spanish), the translated entry must contain that button's word as the art draws it: "Préférences", "Optionen", "Настройки", "Preferenze", "Preferencias", and the rest. An `ASSERT_GE` of five hits keeps the check from passing vacuously if the scan stops finding anything. A translation that paraphrases the button is exactly what this should catch.

The service test pins the new forms. Russian genitive should give "1 секунды", "21 секунды", "21 минуты" and "21 часа" for counts ending in one. It should give "5 секунд", "3 секунд", "11 секунд" and "2 часов" otherwise. The nominative keeps "1 секунда" and "3 секунды". That separates the genitive table from the ordinary plural for the 2–4 range, and checks that 11 is not treated as ending in one. French "1 seconde" and German "3 Sekunden" confirm the flag changes nothing where the language has no such case. I feed 1260 and 75600 seconds so that minutes and hours are reached as well as seconds.

For sizes, `size_string` now splits the whole from the tenths, so each language can set its own decimal mark and unit. The cases sit on the bounds. 1024000 KB is not above 1024000, so it stays "1000 Mo". 1024 KB is not above 1024, so it reads "1024 КБ". 0 gives "0 Ko". 2000000 gives "1,9" in French, Russian and German, and 3000000 gives "2,9 GB" in Italian. Spanish 2000 KB rounds to "2 MB".

Both functions come from the status header, so the test includes it. Each row loads its language first, because the same slot numbers are reused. The existing clear at the end still resets everything to English.